The parser's dialect, Command class and ParseError class are held in bare PyObject* globals. They are filled by hand-released references and wrapped in nb::handle at each place that uses them. Other modules in this project already keep their process-lifetime Python objects in a holder type. This file should do the same, so that every use reads the held object directly and no reference counting is done by hand. Behaviour stays as it is: bind once, then parse, classify and report errors exactly as now. The aim is consistency and less room for refcount mistakes.

Today bind_parser fetches the dialect through Dialect.get_or_raise(None), and imports Command and ParseError as nb::object values. It then calls release().ptr() on each and stores the raw pointers in three inline PyObject* globals. It uses a null g_parse_error as its "already bound" guard. The users each re-wrap the pointer. parse_detail writes nb::handle(g_parse_error) for Outcome::matches. model_statement builds a local nb::handle for the dialect, and writes nb::handle(g_command) for the isinstance test. All of this works, but it leans on a hand-kept convention: release, then never decref. It also keeps reference ownership out of the type.

The project already has vx::Kept, and other files use it for objects held for the whole process, such as the infinity value in the PII code. I'll switch the three globals to vx::Kept and assign the nb::object values to them directly. Going by its name and how it is used elsewhere, Kept presumably holds a strong reference and is meant to never be dropped, but I should confirm that its assignment takes its own reference, since the locals are destroyed at the end of bind_parser. The guard becomes g_parse_error.ptr(), which means Kept has to start out null. I also need to check that Kept converts to nb::handle wherever the handles are used: Outcome::matches, nb::isinstance, and Call::method's receiver. If it does, the explicit wrapping and the local dialect handle can all go.

Keeping raw pointers and adding a small helper to wrap them would also work. But it would add a second convention next to one the codebase already has, so I won't do that. Using nb::object globals would risk decrefs at interpreter teardown, and Kept presumably exists to avoid that.

The order of stores stays the same, with g_parse_error assigned last. That matters, because it is the flag for "already bound". If an import throws part-way through, g_parse_error stays empty, so the next call retries. That matches the current behaviour. Binding still happens under the import lock, before any retriever exists, so the non-atomic writes are no worse than before.

There is nothing else to change in this file beyond the three uses. Tests should check the following. A valid single statement is still rendered via generate with copy and comments off. A Command result is not rendered. Several statements, or empty pieces between semicolons, are counted as before. A ParseError still yields the first error's description in the detail. A non-str statement still raises the TypeError naming its type. Calling bind_parser twice should be a no-op, with no extra imports.